An ASCII domain with a label that begins with "xn--" in any case is now only lowercased, so a bare "xn--" or broken Punycode passes as a valid host. Such labels should be checked by UTS #46 like non-ASCII input, and bad ones rejected.

Today domain_to_ascii lowercases any input for which is_ascii holds and never calls unicode_to_ascii. The test in DomainToAscii.LowercasesAsciiWithoutUts46 even pins that "xn--" comes back unchanged. ASCII is not enough to skip the check, because an "xn--" label is Punycode and has to decode to valid Unicode. I will keep the fast lowercase path for plain ASCII, which still lets labels like "-a-.b--c" through. ASCII with an ACE label will go to the ICU path. Sending all ASCII through ICU would break that leniency. The prefix check has to ignore the case of "x" and "n" and look at every label, including the last one and empty ones.

Once ACE labels reach ICU, its Bidi check also applies to a leading-digit ASCII label in a right-to-left domain. The current standard accepts that case, so I overrule a pure-Bidi error only when our own Bidi Rule check passes it by that allowance. In the test, the "xn--" expectation comes out of the lowercase case and its comment is updated. A test should probably show that "xn--" and "XN--" are now rejected.